The prize-check window copies every bet of a loaded slip into a list of strings. It also builds the whole outcome text in one go. With very large slips this is slow and uses a lot of memory. The bets table and the outcome box should read from the loaded slip only when rows are shown, so huge slips stay usable.

Today SlipBetsModel holds a std::vector<QString> of bets and a separate hasColumns_ flag that turns on its two columns once setBets is called. gradeSlip takes that same vector, and checkPrizes appends win text onto the outcome box's string. Every bet therefore exists as a QString, and every win exists as a formatted line, even though the view only ever paints a screenful. I want the model to hold a shared_ptr<const LoadedSlip> instead, and to ask it for betText(row) when data is called. A null pointer now means "not asked yet", so the flag goes away. A null passed to setSlip becomes an empty slip, so a name that matched nothing still shows headers and zero rows.

The slip's size is a size_t while views count in int. rowCount should clamp to INT_MAX, and data should convert the row back to size_t before adding one. With this, frmcheck switches to LongListView, and PrizeCheck passes wins as index and run. Tests should pin down empty versus absent columns, numbering from 1, and the clamp.